The intro's effects keep their running state as loose globals collected in one shared effect-state header: raster bars have a started flag, a tick and a row count, and the background, curtain, lights and ball show have similar variables. Because of this, an effect cannot be read or tested on its own terms, and nothing puts the whole intro back to its opening state. Each effect should own its state in its own module, and it should be possible to reset the intro so that a second run draws exactly the frames of the first. The clock header also belongs outside the app layer.

Right now the raster bar tests include "scene/effectState.h" and reach straight into three free globals: rasterBarsStarted, rasterBarTick and rasterBarRows. They also use "app/clock.h" for ScriptedClock. The tests check several things. The first call to drawRasterBars sets the started flag, records the tick and leaves rows at 0 after two clock reads. Rows grow by one for each frame more than 20 ms apart and stop at 130. With rows at 130 the full block takes 65 * 2 + 2 clock readings. Because every effect keeps its state in the same header's globals, any file that touches one effect pulls in all of them, and nothing resets them all together.

I want each effect in its own header with its state grouped in one struct, reached through an accessor. For the bars that is rasterBarsState(), with fields started, tick and rows. The background gets backgroundState(), the curtain curtainState(), the lights lightsState() and the ball show ballShowState(). An accessor that returns a reference keeps every existing read-and-poke pattern in the tests, such as forcing rows to 129 or the tick to 123456. The other option, making the state a member of IntroScene, would make the tests thread the scene through every check. It would also break the benchmark, which primes state before it draws frames. Grouping the state per effect also gives IntroScene a single obvious place for resetEffects() to put everything back, which is the behaviour the new frame-hash test depends on.

Some state crosses effect lines. The ball show's rasterBarsOn flag decides whether bars are drawn, so it stays in the ball show's struct as a bool, while the row count lives with the bars. That means this test file has to include "scene/ballShow.h" as well as "scene/rasterBars.h". The clock moves to "base/clock.h", and that include changes here too. The other effect tests and the benchmark need the same treatment. In the benchmark, the old ballShowBase, ballCount and ballStepTick become show.base, show.ballCount and show.stepTick.

The behaviour itself must not move. The first-call tick, the strict more-than-20 ms step (exactly 20 does not advance, 21 does), the cap at 130, the final tick of 123456 + 3 * 131 and the bar colours all stay exactly as they are. The fixture probably still resets the state between tests. I need to confirm that EffectScene or the reset clears the new structs the way it cleared the globals, or tests that assume a fresh start, like FirstCallStartsTheTimer, will inherit leftovers from earlier ones.

For tests, the existing assertions simply move onto the struct fields, and they keep pinning the timing and the clock-read counts. The new reset test in the frame suite is the important addition. It draws 30-frame runs from 5000, 10000, 75100 and 95000, calls resetEffects(), and requires the display hashes to match the first run. That shows every effect's state, including the bars' rows and tick, really returns to its initial values.